This component writes its specification file as UTF-16LE with its own hand-written byte loop, while other parts of the system encode the same format separately. I want a single shared encoder for every UTF-16LE file we write, so the output cannot drift between writers.

Today TRADerevuBaseComponent::SaveSpecificationToStream fills a TWideStrings through SaveSpecificationToStringList. It then walks each line plus "\r\n", pushes the low and then the high byte of every char16_t into a vector of Byte, and writes that buffer in one call. WriteUtf16LELines, now in the hex-text module, does the same work with a std::string. I am moving that function into the UTF-16 module beside Utf16LEText, built on a small per-text append helper, and having this component call it. That avoids patching yet another copy of the loop. Because TWideStrings only offers Count and Get, I copy its lines into a reserved vector of String before the call. Surrogate halves still pass through as separate code units, and an empty list still writes an empty buffer.

The hex-text header loses its TStream forward declaration and its span include. Any file that included that header to get WriteUtf16LELines probably needs the UTF-16 header instead, so I still need to check those files. For tests, the important property is that the string list equals what the saved file reads back as. The cases that matter are values containing CR LF, a trailing lone CR, a bare LF, an empty line and a character outside the basic plane. The monitor test covers this. An equivalent test for this component would probably be worth adding.